The farm records have no report dialogs yet. There is no way to open lists of purchases and sales, stock, or depreciation objects by window name, and the screenshot tests do not cover them. Provide these three report windows so users can filter, sort and list these records like the other reports. Register them so they can be opened by name, and capture each one in the screenshot suite.

The farm area has only entry windows today: V_Abschreibungen, V_EinVerkauf and V_Lager, plus their booking dialogs. The window opener registers those. The screenshot test has a Betriebsfenster case that photographs them. I am adding V_EinVerkauf_Listen, V_Lager_Listen and V_Abschreibungen_Listen on top of the shared Berichtsrahmen. A Betriebsberichtsrahmen subclass adds what they need on top of the frame: filter combo boxes filled from table values, sort boxes that keep their list position in an S index, and hand-over of a finished list. The frame needs a few small extensions. Sort boxes can be labelled inside a "Sortierung" group. OK buttons can have their own object names through oknamen. Year boxes can have a text before the first box and after the last, instead of "bis". I extend Berichtsaufbau and Zeitrahmen with these fields rather than writing one-off dialogs, so the existing reports keep their layout when the new fields are empty.

Each dialog is registered in fensteroeffnerallesregistrieren. The test's job is to fix the appearance of each dialog. A new Betriebsberichte case seeds einstelltexte[21] with a column list, 32/33 with "2007", and einstellwerte 14, 72 and 73 so that the year boxes and options are filled predictably. It then calls laden, photographs the dialog and calls reject. Calling reject closes each dialog cleanly so that it does not save settings between shots.